The diagonal kernel's region fill takes fifteen positional arguments. Five of them are adjacent int16_t pointers (top_h, top_f, left_h, left_e, rb) that are easy to swap without any compiler error. The best cell comes back through three separate out-pointers, and callers that want no maximum pass long runs of nullptr. Every caller also repeats the same reinterpret_cast on its strings, including the striped aligner's window refill. I want the call to read as "this region, these parameters, optionally a best cell and checkpoints", with the meaning of each buffer documented in one place. Scores, end cells and traces must stay exactly the same.

Today fill_region takes a, nr, b, nc, the SWParams, top_h and top_f, left_h and left_e, rb, planes, the best, bi and bj out-pointers, and keep. It then packs most of that into an internal struct called Region, together with things it works out itself: the column count as an int, steps = nc + L, keep, and the broadcast Consts. fill_pair reads everything from that struct. The callers are align_whole, both passes in Windowed (the whole fill and fill_window), and the striped aligner's window refill in another file, which calls the avx512 instance. Each caller builds its pointers with reinterpret_cast, and the window refills end their calls with four nullptrs.

The risk lies in the signature. Several same-typed buffers sit next to each other in the argument list. The best result is spread over three pointers that have to be null or non-null together. The description of each buffer lives in a long comment above the function, away from the fields it describes.

I plan to split the present struct along the line between what a caller supplies and what the fill derives. The caller-facing Region will hold only the description: a, nr, b, nc, top_h, top_f, left_h, left_e, rb and planes. The buffer comments move onto it. The internal struct becomes a Pass: it holds a Region plus w, steps, keep and Consts. Callers should not have to compute nc + L or hold SIMD constants.

The best cell becomes a small struct that defaults to score 0 and cell (1, 1), which matches what every caller initialises by hand now. Best and keep stay as separate nullable pointers rather than going into Region. They are optional per call, and fill_region branches on whether they are null to pick the fill_pair template instance. Folding them into the description would hide that choice. I also add a small helper that turns a string_view into unsigned bytes, so the casts stop repeating.

A few details need care. rb becomes a mutable pointer in Region, because fill_region writes the reversed b into it. fill_pair still reads it through a const pointer. The refill for kLateFirstStep redirects top_h and top_f to the saved rows and clears keep. That now has to happen on the Pass's own copy of the Region, so the caller's const Region is untouched. The comparisons must stay strictly greater-than, so the first maximum in row-major order still wins. In the late path only the score updates per pair, and i and j are set after the refill by scanning for the first row equal to the score. When the score stays 0, the callers still return early with cell (1, 1) unused.

Beyond this file, the striped aligner's call to the avx512 fill_region has to move to the new form, and it can use the byte helper from that namespace. Other ISA instances of this kernel probably have callers too, so I still need to check for them.

Tests should show that nothing changes in behaviour. That means matching scores, end cells and CIGARs against the scalar reference for whole-matrix alignment and for windowed traceback, including window refills. The late first-step path needs inputs with more than 8 * kBand rows. Cases with ties should confirm the first row-major maximum is the one chosen, and an all-mismatch pair should give score 0.